Captions and unit labels in the options dialog use fixed colours: black for ticked boxes, silver for cleared ones, green for active units. On a dark desktop palette they become hard or impossible to read. They should take their colours from the inherited palette and stay readable on both light and dark themes.

Today SetCaptionColor copies the widget's palette and writes one hard-coded QColor into WindowText and ButtonText for the Active and Inactive groups. The callers pass kTickedCaptionColor, kClearedCaptionColor or kActiveUnitColor. These constants ignore the theme, so black text lands on a dark window. The tests read the colour back with CaptionColor and compare it to the same constants, which ties them to fixed values. I'll replace the colour with a tone: Normal, Muted or Accent. The tone is stored as a property, so tests can ask for the tone instead of the colour. ToneColor works the colour out from the window's WindowText and Window. Muted blends halfway towards the window and is then pushed to 3:1 contrast. Accent keeps the green, pushed to 4.5:1. ReadableOn and Blend will probably come from a contrast helper.

I'll start from a fresh QPalette instead of the widget's own, so the roles the caption doesn't set keep following the window. Disabled stays the style's own. A caption that was coloured before a palette change keeps its old colour, which still needs a look. Tests should set a dark palette and measure the contrast of the caption as drawn for each tone, and also check the tone codes.